The ruler shortcut keys window still builds its title from a literal "NerimLens: %1" in code, and it loads its key list through a private numeric string ID. Every user-visible text in the program's own windows should come from the string table under a shared named ID, so that texts can be translated and checked in one place.

CRulerKeys currently loads its item list with LoadString(kStringKeys), where kStringKeys is a file-local constant holding 2015. It splits the result into lines. When at least kHeaderItems (three) lines are present, it uses the first as the title, formatted into the literal "NerimLens: %1" through FormatMessage. The next two lines become column headings, and the rest fill the list in pairs. The number and the caption format both live only in this file, so a translator can't reach the caption and a test can't name the ID.

I'll switch to the shared named ID kIdsRulerKeys and delete the local constant. The caption will come from FormatString(kIdsRulerKeysCaption, {items[0]}), the same pattern the colour-properties dialog now uses. The split, the header check and the pairing loop stay as they are. The string table needs entries for both IDs, and I still need to confirm that kIdsRulerKeys resolves to the old value. The string-table test should pin the caption text "NerimLens: %1" exactly, and the keys entry's row count should stay 3 + 2 * 26, starting with "Ruler Shortcut Keys" and ending with "Alt+F4".